A check of the settings file can report a bad value, but it has no way to say which line of the file holds that value. A settings object today only hands back names and values, and the line numbers are lost once the file is parsed. Callers need every stored value together with the line that sets it. Then a service that refuses to start over its settings can point the operator at the exact line to fix.

Right now `parse` walks the file and fills `ParsedFile.values`, one entry per name, with the last assignment of a name winning. Each `Line` is also kept in `lines`, but nothing maps a name back to its line number, and `Settings::all()` returns only the name-to-value map. A settings check, probably the one the service process now runs before it starts, can therefore say that a value is wrong but not where it is. I'll keep a second map from name to `line_number` inside `ParsedFile`. It is filled at the same point where the value is stored, so a name that appears twice ends up with the later line, as its value does.

I'll expose this through a new `entries()` call that returns value plus line. I'm not changing `all()`, because other callers rely on its plain map. The header states that line numbers count from 1; I should confirm that `line_number` in `parse` actually starts at 1. `entries()` can move each value out of the parsed file, because that file is local. Tests should cover three cases: a value on a known line, a duplicated name reporting the later line, and an empty or missing file returning no entries. The rewrap in `replace_file` is only formatting and changes no behaviour.